When `--profile` names a path that does not exist, or that exists but is not a regular file, the tool quietly falls back to searching the profile folders. The user gets no hint that their path was ignored. The log should name the given path, say which of the two problems applies, and say that the folder search follows.

Right now `fe_profile_path_of` copies the given path into `out` and returns it only if `path_is_file` accepts it. Otherwise it falls through to building `<id>.json` and searching the folders, and nothing is logged about the rejected path. A mistyped path and a path that points at a directory look the same from the outside. The only clue is that a different profile got loaded. I'll log right at the point of falling back. It will say "--profile <path> does not exist; searching the profile folders" or "... is not a file; ...". I tell the two cases apart with `access(out, F_OK)`, which needs `<unistd.h>`. This check only runs after `path_is_file` has failed, so the cost stays on the rejection path. Using the existing `log_printf` keeps the same line format as the other profile messages.

The existing test already covers the missing-file fallback, so I'll turn it into a loop over two cases. One is a missing json file and the other is the home directory itself. For each, the test asserts that the title still comes from the data folder and that the log contains the exact line for that case.